Two of our GUI timing harnesses (the report-loading one and the simulation-pass one) each carry their own hand-rolled heartbeat timer to measure the longest stall in event processing. The copies have already drifted: they handle the clock and the starting point differently. I want a single shared way to measure the longest event gap over a watched window, so both harnesses report the figure consistently.

Today, in the loading harness, a QTimer fires every 10 ms. A lambda takes clock.elapsed() and, while a `loading` flag is true, keeps the largest difference from `lastBeat` in `longestGap`. The ReportOpened handler clears the flag, and the value is printed as the "longest event gap". The simulation harness has the same thing with a `running` flag. There, though, it restarts `clock` right before clicking StartButton and resets `lastBeat` to 0. So the pass time and the gap baseline both hang off that restart. I'll move this into a small EventGaps helper built on the shared QElapsedTimer. Watch(true) starts measuring, Watch(false) stops, and Longest() reports the result. That seems better than copying the lambda a third time or making the copies match by hand.

In this file, Watch(true) goes where the heartbeat used to start, and Watch(false) replaces clearing `loading`. The printed line reads Longest(). The simulation harness now starts the clock once and measures the pass as the difference from a `started` reading, since the helper no longer lets it restart the clock. Inside the helper, Watch(true) probably needs to reset the last-beat baseline to the current time. Otherwise the first gap would count from an old timestamp. Tests should check that Longest() ignores beats outside the watched window and that the first gap is measured from the moment watching starts.